The command-line log viewer can open a local file, standard input, an ssh:// remote file or a journal directory, but it has no way to show the live output of a command. Users want to watch a command's output, with its standard error included, as it is produced. When the command finishes they want to be told how it ended, with a way to run it again. Without this they must pipe the command into standard input, which mixes in stderr awkwardly and says nothing about the exit status. The usage text should document the new source form.

Opening a path today goes through a small dispatcher. A path that starts with the journal prefix goes to OpenJournal. Anything else is checked with sshname::IsSshName: a remote name goes through m_doc.OnOpenSsh, and everything else is treated as a file or "-". A command has no route at all. The end-of-source reporting has a branch for remote sources that prints a reconnect strip. It also has a general path through DescribeSourceEnd, which describes the stream's final progress. Neither says anything about an exit status.

I plan to add a "command:" prefix, next to kJournalPrefix, for a string source form that users type. The rest of the string goes to m_doc.OnOpenCommand, which is expected to run it with /bin/sh -c and stream stdout and stderr together. That document-side support probably needs writing or checking; I am assuming OnOpenCommand, IsCommand and CommandEnded on the document. If opening fails, I print "error: PATH: message" and return 3, which is the pattern the ssh branch uses. I will also set the remote flag for commands. The output is a stream that grows while the process runs, not a file on disk, so whatever currently depends on remote should handle commands the same way. I still need to check each of those uses to be sure that holds.

I am giving commands their own end branch rather than reusing DescribeSourceEnd, because the useful fact here is the exit status, not the stream state. The branch does nothing unless the source exists, the end has not been shown yet, and the progress state is Complete. It sets m_bSourceEndShown so the message appears once. The command's output pipe can close a moment before the process actually exits, so I wait up to 2000 ms in CommandEnded for the status. If it arrives, I fill the %s in text::CommandEndedFormat with the number. If not, I print text::CommandOutputClosed instead. Both go out as strip "TEXT" [Run Again], using text::RunAgainAction. Those text constants probably still need adding alongside the reconnect text. Replacing %s by hand keeps the printf format free of user-facing strings.

There are some edge cases. The command branch must come before the general path, so a finished command never also prints the generic end text. If the command runs longer than the wait after closing its output, the user still gets a strip, just without a status. An empty command after the prefix is left to OnOpenCommand to reject. The usage line and the description block both need the command:CMD form added.

Tests should pin down several things. A command such as "echo hi; exit 3" should show its lines and then exactly one strip "…3…" [Run Again]. Output written to stderr should appear in the view. A command that cannot be started should give error: command:…: … and exit code 3. The strip should not be printed again on later checks.